Finding which step of the common level scale a rating value belongs to is only possible through the factor-importance analysis code. The settings code needs it too, to tell which list level a factor is rated at. The lookup should be available from the level scale itself, so settings can use it without depending on analysis.

Today LevelNumberOf lives with the factor-reduction ranking and is declared in the analysis header next to RankFactorReductions. It searches LevelTable for an entry whose value equals the given float exactly and returns that entry's number, or 0 when none matches. The settings code is gaining a way to read the level a factor is rated at. It takes the level number of the row's Value minus one as the item, and a row counts as rated from the list only when that item is non-negative and the row's LevelName equals the table entry's name, cut to LevelNameCapacity. Pulling analysis into settings for one table lookup inverts the layering, since the lookup only depends on LevelTable.

So I move the function unchanged into the levels source file, with the `<algorithm>` include it needs, and declare it in Levels.h with the same comment. I drop the definition and declaration from the analysis files. The exact float comparison stays as it is, because ratings are copied from the table's own values. Anything that included the analysis header only for this function probably needs a look. A test should pin down that each table value maps to its 1..11 number and that any other value gives 0.